The scalar-product routine picks its formula by a bare integer, so any number compiles and a typo silently chooses the wrong integral. When no formula matches, it shows the "Не найдена формула N" message once and then returns 0.0. That zero looks like a real result and flows on into the transform. The formula choice should be typed, so calls name a formula of the form's own kind rather than an int. An unknown formula should still be reported exactly once, but the computation must stop there instead of going on with a made-up value.

Today getScalarProduct takes the formula number as an int. The numerics tests call it with literals such as 0, 1, 2, 3, 4, 5, 6 and 9, and the basis test does the same with 0 inside the orthogonality check. For 7, which matches nothing, the function reports "TMainForm::getScalarProduct: Не найдена формула 7" through the message seam and returns 0.0, and the test checks that zero. That return is the real problem. A caller cannot tell a true zero product from "no such formula". For formula 3 with indices 0, 0 the expected value is itself below 1e-16, so a silent zero would pass for a correct answer.

The same pattern of reporting and then handing back a placeholder is being removed elsewhere in this round. The zero-pivot test for solveLinearSystem no longer expects a vector of three zeros. checkInterval no longer returns a bool for the rejected case and instead is expected to throw ERejectedInput. So for getScalarProduct I make the unknown-formula branch report once and then abort, probably by throwing, rather than return 0.0. I also change the parameter to a scoped type, TMainForm::Formula. A plain overload or a runtime range check on the int would keep the call sites readable but would still let an arbitrary integer through unnoticed. A typed enum makes every call state that it means a formula.

Call sites now write TMainForm::Formula(n). That is an explicit cast, so the test can still build Formula(7) to reach the unknown branch on purpose. The numbering stays the same, and each cast keeps the number the old call used, so the reduction identities should hold bit for bit as before. Those identities are formula 1 against formula 0 with swapped indices, formula 6 against formula 0 at 2k, formula 5 at level J against formula 2 at 1, 1, and formula 9 at J0 against formula 4. Whether the enumerators get names or stay numeric, the casts must land on the same values. Every other caller in the project still passing an int also needs converting, and I still need to check them all.

For the unknown-formula test I wrap the call in runGuarded, since the call no longer yields a value to compare. I assume runGuarded absorbs the abort, but I still need to confirm what it does with the exception. The test must pin down that the seam records exactly one message, with the text unchanged, so the report is not duplicated on the way out. The basis test's zero-pivot case gets the same treatment.

The quoted scalar products should still match 7/288, 1/288 and 7/72 to 1e-15. Formula 3 at 0, 0 should still fall below 1e-16. Those checks confirm that the type change did not alter the arithmetic.